When a Draw event deletes tiles while the frame's depth merge is walking the room's sorted tile list, the walk's position points at the wrong tile afterwards. A deletion before the walk's position shifts later tiles down, so the merge skips a tile. Deleting the tile it would visit next must not make it draw a gone tile or miss the one after. Tile deletions (single tile, whole layer, layer at a point) should keep every walk in progress, including nested ones, pointing at the tile it would have visited next, so drawing stays correct.

Today DeleteTileAt erases one entry from the tile vector, and DeleteTileLayer runs std::erase_if over it. Neither knows that something may hold an index into the vector. The frame's merge walks the tiles by index while instances' Draw events run game code, and that code can delete tiles. Once an entry before the walk's index is erased, the index points one tile further than intended. A whole-layer deletion can move it several tiles at once.

My plan is to make the room keep a chain of live walks. BeginTileWalk pushes a walk record that holds `next` and an `outer` link. EndTileWalk unlinks it. Every deletion adjusts each live walk's `next` by the number of erased tiles below it. I prefer this to having the merge rescan or compare ids after each draw, because the fix then lives in one place: all deletion paths, and any later walker, get it for free. The chain form allows nesting, since a Draw event may draw a frame that starts its own walk. For bulk deletions, an EraseTiles helper takes a mask. It counts the doomed tiles below min(next, TileCount()), then compacts the vector. DeleteTileLayer goes through it, and DeleteTileLayerAt probably should as well; that still needs a check. DeleteTileAt decrements `next` only when the index is strictly below it. Deleting the tile at `next` itself leaves `next` in place, so the following tile moves up into that slot.

There are several edge cases. A walk already past the end (next equal to the count) must stay past the end after a deletion at the end. The clamp with TileCount() covers a `next` beyond the vector. A walk that has ended must no longer be touched, so EndTileWalk has to unlink it properly, even when it is not at the head of the chain.

The test builds eight tiles at depths 0 to 7 with ids 1 to 8. It nests an inner walk at 0 inside an outer walk at a chosen position. For each case it checks the id the outer walk visits next, or 0 when none is left. The cases cover deleting before the walk, the next tile itself, after it, a layer before it, and a layer at its position. They also cover past-the-end, a layer-at-point deletion, and deleting everything. Each case also checks that the inner walk stays at 0, and that an ended walk is not moved by a later deletion.